On Linux, brennix looks for its KvorWxx.ini only beside the program. A packaged install usually puts the binary somewhere users should not edit, so there is no good place for the configuration. brennix should look beside the program first. On Linux, when no file is there, it should fall back to /etc/korvena. This should match how the driver library finds its settings.

Today main builds iniPath by joining DirectoryOf(ProgramPath()) with kBrennixIniName and passes that path straight to RunBrennix, with no fallback at all. The driver library builds its DriverHost iniPath the same way, from LibraryFolder(). Both now need the same rule: use the file beside the binary if one exists, and otherwise, on Linux, use /etc/korvena. I don't want to write that existence check and the platform branch twice. So I'm putting it behind a single SettingsFilePath(directory, name) helper in korvena/platform/settings_file.h, and both callers will use it.

The header comment of this tool needs to say where the file is looked for. So do the driver's configuration documentation and the DriverHost comment. On Windows the path should stay exactly what it is now. If neither location has a file, the helper should probably still return the beside-the-program path, so the existing "file missing" behaviour doesn't change; I need to check this. The driver also writes the found baud rate back, and that write should go to the file that was actually read. A test should pin down the lookup order: the program directory wins, /etc/korvena is used only when that file is absent, and Windows ignores /etc.